A control's tooltip vanishes while it is showing. Sync runs whenever a control's state might have changed, and each call deletes the control's tool and adds it again, even when its text, place and visibility are all the same. The tooltip control then drops the tip that is on screen. Hovering over a control that gets refreshed often, such as one whose picture is reset, makes its tip flicker away.

Sync should leave an unchanged tool alone. It should only touch the tooltip control when the text, the owning window or the rectangle actually differs, or when the tool should appear or disappear.

Today Sync builds a TTTOOLINFOW with ToolOf and always sends TTM_DELTOOLW. Then, if the control has text, is visible and has a place (its own hWnd, or Windowless), it sends TTM_ADDTOOLW with a fresh copy of the text. Sync is probably called for all sorts of state changes, so the tip gets torn down and rebuilt even when nothing it depends on moved. Deleting a tool hides its tip, and that is the bug. A second flaw is that the delete describes the tool by the control's current hWnd and PixelRect, not by what was registered. A windowed tool is keyed by the window handle. So if the control's hWnd changed since registration, the old tool is never matched and lingers.

My fix is to keep, in the Tooltips object, a record of what each control registered: the window (nullptr meaning a rectangle on the form), the rect and the text. I store it in a std::map keyed by the Control pointer. Sync then works out whether a tool is wanted. If not, it removes the recorded tool, if there is one. If a tool is wanted, it builds the desired record and returns early when that record equals the stored one. Otherwise it removes the old tool, using the stored description, and adds the new one. ToolOf becomes Describe, which takes the window and rect explicitly so that both add and delete can describe a recorded tool rather than the current state.

I considered TTM_SETTOOLINFO or TTM_NEWTOOLRECT to update a tool in place. But a change of window changes the uId and flags, so it is really a different tool, and delete-then-add for real changes keeps things simple. Equality compares rects with EqualRect. For windowed tools the rect is stored as empty so that moving the window doesn't count as a change; TTF_SUBCLASS tracks the window itself. One remaining concern is that a destroyed control leaves a dangling key in the map. I should check whether Sync runs when a control is hidden or destroyed, and probably add removal on control teardown later. The header needs <map> and <string>.

A test should show that two Syncs in a row with an unchanged control send no TTM_DELTOOLW or TTM_ADDTOOLW the second time. Changing the text, or the PixelRect of a windowless control, should replace the tool. Hiding the control or clearing its text should delete the tool using its registered description. A control whose hWnd changes should have the old tool deleted by the old handle.